Storing a preference domain can hang the installer for good when another process holds the domain's lock and never lets go. It also fails for reasons that don't warrant it. A lock file the user may read but not write is rejected, even though locking doesn't need write access. An empty domain file, which is what a crash or a full disk leaves behind, blocks every later write as "not a dictionary". When the lock path is a link, a folder or something else odd, the reason given doesn't say so. Writes should wait only a bounded time and then fail with a clear reason that reaches the person installing.

Today `store` opens `.<name>.lock` next to the domain file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then calls `flock(LOCK_EX)` in blocking mode, retrying only on `EINTR`. If some other writer is stopped or stuck while holding the lock, our process waits forever, and the installer sits there with no explanation. The open has its own problems. A lock file left read-only fails with `EACCES` and ends the write, even though `flock` works on a descriptor opened read-only. A symbolic link (`ELOOP`) or a folder (`EISDIR`) at the lock path only yields a generic errno text. A FIFO at that place may open anyway, and then we would be locking something that is not a file at all.

I'll move the locking into a helper in the anonymous namespace. It tries read-write with create first. On `EACCES`, `EPERM` or `EROFS` it falls back to `O_RDONLY`. It turns `ELOOP` and `EISDIR` into messages that name the lock path, then `fstat`s the descriptor and refuses anything that is not a regular file. I'm adding `O_NOCTTY` as well, since the path can be anything. For waiting, I'll poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline. The pause starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. When time runs out, the failure says another process held the lock for more than the given seconds, formatted with `%g`.

I prefer polling to a blocking `flock` cut short by an alarm signal. Signals don't belong inside a library that other code links against. About twenty wakeups per second cost nothing next to a write that normally takes milliseconds.

The wait becomes a constructor argument with a default in the header, so the installer keeps its behaviour and tests can pass something short. The header comment will justify ten seconds as the default. `lastFailure` has to become a virtual returning a string by value, because the text-input services should keep the store's reason when `enableInputSource` fails, and the reporter should print it with a hint to retry installation. Those callers are in other files and still need checking against the new signature.

In `readDomainFile`, an empty file currently falls into `parseWithFormat` and is rejected. From then on, every write to that domain fails permanently. I'll treat empty bytes as an empty dictionary in XML form, keeping the descriptor and stat, so the next write replaces the file just as it would create a new one. This snapshot must not go into the cache. Its empty bytes would otherwise be taken later as the serialised form of an empty dictionary, and a store could decide nothing needs writing.

A test should run through the cases for the lock path. In the first, a separate descriptor holds the lock, and the write must fail within a short wait, say 200 ms, with the "another process held" reason; it is worth checking that the elapsed time stays bounded. In the second, the lock file is mode 0444, root-owned when tests run as root, and the write must succeed. The last three put a folder, a symlink and a FIFO at the lock path, and each must fail with a reason naming what it is. When the test process is root, each case should run in a child that drops to nobody, so that file modes actually apply. The failure text comes back through a pipe. A separate check that an empty domain file can be written over would also be worthwhile.